The test that renders two processor instances with the same restored settings and expects identical output fails on loaded machines, even though nothing is wrong. With an advanced centre mode, two instances have been seen to give 4.9487e-07 against 4.9479e-07 at about -126 dBFS. That is far below hearing, but well beyond the per-sample relative tolerance the comparison uses now. The comparison should accept differences this small and still fail clearly when a setting is restored wrong. On failure it should say where the renders start to differ and by how much.

Today firstDifference walks each channel and fails on the first sample where |a−b| exceeds 1e-5 times the larger magnitude plus 1e-12. The comment above it still cites a last-bits difference of about 2.2e-14. A per-sample relative bound like this is fragile. At a point where the signal is tiny, or where the advanced centre's timing shifts the output slightly, a difference that is relatively large but inaudible trips it. The case I have in mind is the -126 dBFS mismatch. Loosening the per-sample factor would only move the problem around.

So I will judge each channel by energy. I accumulate the squared difference in double. As the signal reference I take the larger of the two squared samples at each point, so neither render is favoured. The channel fails when the difference energy exceeds 1e-8 of the signal energy, which is 80 dB down, plus an absolute floor of 1e-20 so that near-silent channels pass. A wrongly restored setting changes the output by far more than 80 dB below the signal, so the check still does its job. The size and length checks stay as they are.

The report has to stay useful. I record the first index where the samples differ at all and print both values there, plus the measured margin in dB. I guard that margin against a zero signal. I also need to handle the case where no sample differs exactly: then first would equal the size. But that case cannot fail the energy test, because the difference would be zero. The text buffer grows for the longer message. I need algorithm for std::max and cmath for log10. The comment gets rewritten to match. A test should pin down that tiny timing jitter passes while a changed parameter still fails.